A record view whose SqlSelect uses a named input parameter such as ":minid" should not be opened. Nothing in the program ever sets such a parameter, so the statement would run with it null and show a wrong, empty view. The view should refuse it, report a clear message, and stay closed.

Nothing assigns values to parameters in a configured statement, so a user query like "select IDR from WEIGHTS where IDR > :minid" probably runs with minid null and quietly returns nothing. On the export side that is worse, because the update would stamp everything. The refusal probably belongs where statements are prepared, so that the export's qryDBCheck and the view's dstStat.SelectQuery both decline to run. A check confined to the export path would leave the view open. The message should name the statement and list the parameters, e.g. "(minid)" or "(minid, cargo)".

The view test should start non-interactively with such a query. It should expect exactly one message: ReportTexts().QueryFailed, then "frmMain.dstStat.SelectQuery:" and "Statement has input parameters (minid), which nothing sets; it is not run.", joined by "\r\n". It should also expect dstStat not active. The existing bad-query and reconnect cases should keep passing unchanged.